The script engine class and the DLL loader still name their private data members in the old Delphi style, with an F prefix (FSpace, FCacheFolder, FNatives and so on). The rest of the C++ code uses lower camelCase with a trailing underscore for members. That mismatch makes the code harder to read and easy to get wrong when new members are added. Bring the member names of these classes in line with the project convention. Public accessor names and behaviour must stay exactly as they are, so callers notice nothing.

Right now TLumoScript keeps its state in fields like FSpace, FRuntime, FEngineHandle, FBuiltinHostCount, FCacheFolder, FNatives, FImports, FLoadedLibraries, FDefines, FLineMap, FFileNames, FOutputBlocks, FImage, FSource, FFileName, FCacheFileName, FSourceCrc, FCodeMemory, FCodeSize, FPrefixLineCount, FErrorText and FOutputText. The inline accessors in the header return these directly: ErrorText, OutputText, Space, Runtime, CodeMemory, Image, SourceStream, LineMap and the rest. TDynamicLinkLibrary follows the same pattern with FSpace, FFileName, FDepth, FImageBase, FExportTree and others.

Nothing is broken. The problem is consistency. The F prefix is a Pascal habit, and it clashes with the trailing-underscore style used elsewhere. Because accessors like Image() and Natives() sit right next to fields with almost the same name, the prefix adds noise and gives no extra meaning. I'll rename each field to lower camelCase with a trailing underscore: space_, runtime_, engineHandle_, cacheFolder_, natives_, image_, source_, errorText_, outputText_, and so on. For the DLL class that means error_, imageBase_, delta_, entryPoint_, exportTree_ and the like.

I could rename the accessors too, or drop them in favour of public fields. I won't, because the accessors are the interface the compiler, runtime and callers use, and changing them would spread the edit far beyond a naming cleanup. Only private names change. Declaration order stays as it is, because the constructor builds runtime_ from *this after space_ is set up, and builtinHostCount_ reads space_. Reordering members could quietly change initialisation behaviour or trigger warnings. Default initialisers such as engineHandle_ = 0 and error_ = TDllError::None carry over unchanged.

Every use of these members in the out-of-line code has to follow. That covers the constructor, SetLimits, ReleaseCode, Clear, the AddNativeFunction overloads, AddNativeDeclaration, AddDefine, LoadCache and SaveCache. The compile, link and error-reporting code that touches FPrefixLineCount, FErrorText, FLoadedLibraries and FCodeSize probably needs the same treatment, and so does the whole DLL loader implementation. I need to watch for local variables or parameters that already use the new names, for example a parameter called fileName or source. With the trailing underscore there should be no shadowing, but I'll grep for each new identifier to be sure. I'll also check that no friend class, test or macro reaches the old F names directly.

One edge to watch: both classes get an imports_ and a fileName_, and TDynamicLinkLibrary also gets a space_. They are separate classes, so there is no clash, but a careless search-and-replace across files could map the wrong field. I'll do the renames class by class instead of with a global substitution. I'll also make sure that fields in other structs that happen to start with F, if there are any, are left alone unless they are part of this cleanup.

For verification, the main check is that everything compiles with no warnings about shadowing or initialisation order. After that, the existing behaviour tests should pass without modification. Compiling a script should produce the same code image and output blocks. The cache should round-trip: SaveCache followed by LoadCache should restore image_, natives_, imports_ and outputBlocks_. Clear should reset the same members as before. The DLL loader should still report ImageBase, Delta, EntryPoint and Exports identically. If a test fails, that points to a missed or wrongly mapped rename, not to a design problem.